When the service record is created fresh, on first start or after a damaged one is set aside, the data-folder import runs before the current operation is recorded. The file that operation just wrote is then taken in a second time, as a visit without technician. The import should run only after the operation is noted.

Today `open()` opens the record and, when `createdNew()` is true, calls `importDataFolder()` at once, before `setTechnician()` and before `versions`, `history` or `test` record anything. The history or test file the operation has just written already sits in the data folder, so the import takes it in as a technician-less visit. The operation then records the same file again, this time with the technician. I split the opening into `openForWork()`, which opens the record without importing. Then comes a one-time `importIfNew()` that `versions`, `history` and `test` call after writing. Plain `open()` keeps its old behaviour for callers with nothing to record. A static `done` flag keeps the import to a single run. The import still runs when the recording itself fails, and it stays quiet when nothing was found.

In the header I document this contract on `createdNew()` and clarify the ordering of `pumps()`. The pump helper now also passes the mattress serial and type from the session. The other recording helpers, such as `maintenance`, probably need the same ordering and still need a look. A test should start with an empty record and a data folder that already holds older files. It should run one history upload and check that the uploaded file gives exactly one visit, with the technician, while the older files are imported once.